The program calls each workstation that shares the print history a "机" (desk). That word is unnatural for users: it names a piece of furniture, not a computer. It appears in the history table's column header, in the notice about slips dropped because another station printed them, and in the messages shown when another station is using the same orders. Users should see "端末" (terminal) everywhere instead. The tests that use station names should use the same wording, so the vocabulary stays consistent across the product and its examples.

Right now the user-facing text says "机" wherever it refers to another workstation that shares the print history. That includes the last column header of TForm_History, the inform message in TForm_CsvImport::Button_PrintClick about slips "他の机で印刷された", the HistoryBusy text raised when Postgres returns 55P03, 40P01 or 40001, and the runtime_error that HistoryDesk::claim throws when it catches HistoryBusy. The word reads like furniture. "端末" is what users would actually call a station, so I'm replacing it in each of those strings.

This is a wording change only. The identifiers stay as they are: the `desk` field on records and printed orders, `OpenOptions::desk`, the `at(...)` helper, and names like HistoryDesk or deskA in tests. Renaming them would touch the schema-facing code and the migration path with no benefit to the user. The word only matters where a person reads it. I also leave the SQL column names alone. Anything stored in the database is whatever the caller passed as the desk name, so existing rows keep whatever label they already have. I'm not rewriting stored data.

The PgHistory test file has no product strings to fix, but it uses "机A" and "机B" as sample desk names throughout. That covers TwoFoldersAreTwoDesksOfOneHistory, the v1 INSERT and the desk options in SchemaIsMigratedFromAnOlderVersionOnBothBackEnds, RefusesWhatIsNotOursAndSaysWhenTheServerIsAway, the concurrent-claim test, the offline-printing test and ADeskWaitsBrieflyForOrdersAnotherDeskIsPrinting. I'll switch these to "端末A" and "端末B" so the examples match the new vocabulary. The values are arbitrary labels, so behaviour doesn't change. What matters is that every place is updated consistently. Each assertion compares `desk` against the name that was passed in when that desk was opened, so a half-renamed pair would fail. The byOrder map, all[0]/all[2] ordering checks and later->taken[0].desk all have to move together with the pointAtServer and at() calls.

There is one edge worth noting. "端末A" is longer in bytes than "机A", and these values go through SQLite and Postgres as UTF-8 text. The migration test also inserts a literal into a v1 row. Nothing I know of limits the column width, so longer multibyte names should behave identically. It still helps to have the tests exercise them anyway, because it checks non-ASCII desk names through both back ends and through the search path. I also need to keep the string concatenation around the v1 INSERT intact when editing the literal.

Beyond the files I'm touching, I still need to search the project for any remaining "机" in user-visible text. That means other dialogs, tooltips, log or notice text set in HistoryDesk's m_notice path, and documentation. Any leftover would make the UI mix both terms. Anything that matches the exact message text would need updating too, if it exists.

For tests, the existing PgHistory suite already pins what matters: a desk's name round-trips through record, list, printedOrders and claimOrders on the shared server and after migration. Running it with the new names confirms nothing depended on the old literal. I don't plan a test that asserts the UI strings themselves. Checking user-facing wording is better done by a grep over the project than by brittle equality checks.